Both boundaries, the C++ one working on the host's vectors and the C one working on a caller-supplied array, spell out the same call sequence step by step. Each builds the tables, checks that the demands are solvable, prepares the new entries and runs the solver, for both the generating call and the filling call. Any fix to that order now has to be made twice and could drift between the two. The sequence should live in one place that both boundaries use. Each boundary keeps only its own concerns: argument checks, how entries are stored, and how results and errors are reported.

At present, GenerateSolutionVector builds a CallTables. It runs CheckSolvable over NewDemands through RaiseForUnknownType, reserves room in the vector with ReserveAdditional, calls MakeNewEntries with a lambda that appends, and finally calls SolveValves on the whole vector. FillSolutionVector does the same with RecomputedDemands and RecomputeDemandsAndSolveValves. The C boundary has its own Generate and Fill helpers that repeat these steps almost line for line. The differences are that C writes into a fixed room after the held entries and passes callerData through. The duplication is the whole problem. The order itself matters: solvability is checked before anything is stored, and entries are stored before solving. That order should be stated once.

I'll move the sequence into shared step functions under CallSteps. GenerateAndSolve takes a storage object, a NewPoints bundle (count, types, inputValues, callerData) and the totals. RecomputeAndSolve takes an entry range and the totals. The two boundaries differ only in storage, so the generating step is parameterised on a small storage shape. Held gives the entries already present for the solvability check. MakeRoom prepares space for a count of new entries. Store puts one entry in. Entries gives the full range to solve. I considered passing the append lambda into the shared step, since MakeNewEntries already takes one. That would leave the "reserve first, then append" rule and the "what range do I solve" question with each caller, so a storage type keeps both inside the shared sequence.

For the host vector, HostVector wraps the SolutionVector pointer. MakeRoom calls ReserveAdditional, so growth still fails before any entry is appended, as it does today. Store appends, and Entries spans the whole vector after storing. For the C side, CallerArray holds the base pointer, the held count, the room and a made counter. MakeRoom does nothing because the caller supplied the space. Entries covers held plus made. The C boundary must still update entryCount and the output totals only on success, as Generate does now. I need to keep that behaviour when I rewrite KorvanGenerateSolution around the storage. The C++ side passes nullptr for callerData, as before.

One difference needs care. Today RaiseForUnknownType wraps only the CheckSolvable result. After this, it wraps whatever GenerateAndSolve or RecomputeAndSolve returns, which includes BuildTables, entry preparation and the solver. I should confirm that none of those later steps can return the code RaiseForUnknownType acts on. If one can, the C++ boundary would begin raising where it used to return a code. The early returns for count zero with an empty vector and for an empty vector in FillSolutionVector stay in the boundary, ahead of the shared steps. WriteOutputs still runs only on success.

The includes change to match. Both boundaries drop CallTables, SolvableDemands, SolveValves and EntryPreparation in favour of CallSteps. SmallestPossibleValves stays because the boundaries still expose it. While touching that area, GetSmallestPossibleValves's two overloads also share their sort-and-empty-check through one SortAndReduce. That is the same kind of consolidation.

Tests should pin down that both boundaries give identical totals and entries for the same inputs, in both the generating and filling paths. A failing solvability check must leave the host vector and the caller's entryCount unchanged and write no outputs. An unknown type must still raise in the C++ boundary and still come back as a code in the C boundary. A generating call with count zero on a non-empty vector should still solve the held entries.